Starting a conversion from the last step is tied to the main window. The start logic reads the window's state directly, so its rules can drift from the command-line convert path. The start flow should work from the same shared conversion state the command line uses. The window only shows refusals and opens the progress window, so both front ends accept and refuse the same things.

Today ConversionStarter holds a MainWindow&. It pulls settings, rows and the output folder from the window. It resumes in Continue with an optional<UserMessage> once the encoder check answers beside the window, and calls ShowButtons itself. With a ConversionSession owning settings, rows, output folder and the add-to-library choice, the starter can take the session, the settings folder and a plain QWidget* for message boxes. It runs CheckStart, hands EncoderCheck() to a background task, and resumes in Continue with a Verdict. On success it writes the script through Prepare.

Because the answer arrives later, the starter must outlive Start(). Making it a QObject that emits Refused or Prepared(shared_ptr<ConversionRun>) and then deletes itself lets MainWindow own the reaction: restore the buttons on refusal, or open ProcessingWindow on success. MainWindow also has to keep the session's output folder and library flag current from step 3's widgets.

Tests should pin down three things. Each path emits exactly one signal. The starter is gone afterwards. A refusal from the encoder check is shown over the window and not swallowed.